The menu's exit, after its fade to black, runs its own teardown instead of the one orderly exit that other quits use. The two can drift apart. Every orderly exit should end the same way. Separately, the platform header should stop dragging in game state for files that never asked for it.

Right now this header includes common/game_state.h, so every file that pulls in the header gets game state without asking. The menu also keeps a private ExitSequence: delete font, release sound, delete the GL context, restore the display mode, post the quit message. Shutdown already does that same release, listed as desktop mode back, font lists deleted, sound released, GL context deleted, quit posted. Having two copies means a fix to one misses the other. The cleaner path is to drop ExitSequence and have FadeStep call Shutdown. Then I should rewrite the Shutdown comment to name all its callers: a failed load, Escape in a direct start, the window's close, and the menu's exit fade.

Dropping the include from this header is the other half. Every file that relied on it indirectly, whether through this header or probably through flow.h, needs an explicit common/game_state.h include. Several tests and readers can swap flow.h for it outright. Both sequences release the same resources, but the order of the display-mode restore versus the GL deletion may differ. I want a test that pins down that the menu fade reaching zero posts quit and restores the desktop mode exactly as a window close does. A build check should confirm that no file still depends on the transitive include.